The settings view has no place to control text recognition. Users need a "Text Recognition" page, reachable from the navigator like the other settings pages. On it they can turn recognition on and pick from the installed languages by name, and it must stay in sync with the settings model in both directions.

Today TMainWindow::BuildSettingsView fills the notebook with the general, page, layout, watermark and security pages, each inserted at its TPageIndex slot. RefreshPages calls Refresh on each page so that the widgets follow the settings model. The recognition settings (enabled, languages, turn upright) have no page at all. I am giving TRecognitionPage its own piRecognition index, 7, and moving piPageCount to 8, so the navigator link and the notebook slot line up by index in the same way as the existing pages. The window constructs the page with the model and the notebook and inserts it after security. The header needs a forward declaration and a recognition_ member. RefreshPages must also call recognition_->Refresh(), or model changes made elsewhere would not show on the page.

The navigator needs an entry for it. It gets a translated "Text Recognition" caption, used where the table has no literal caption. A test should click that link and check that the page is shown. It should also check that the language list shows names like "English (eng)" and "German (deu)", and skip when no language is installed. Other checks: the list is disabled until the checkbox is ticked; ticking German produces "deu+eng"; and model setters such as SetRecognitionTurnUpright and SetRecognitionEnabled are reflected back in the checkboxes.